With the FreeTDS driver, opening a connection to a SQL Server that accepts the login but then stops answering hangs for ever and freezes the window. Instead it should fail within about 30 seconds with our usual client-side "no answer" message. Also, reading longer Chinese values from narrow text columns over ODBC returns empty or broken strings. Users need both fixed: a silent server must be reported, and Chinese table names and values must read back intact.

Today SqlSession::open sets a 15-second login time-out and a connection time-out, then calls db.open(). The QODBC plugin runs a statement of its own once the login is done and ignores any failure of that statement. If the server goes silent after the login, that statement has no time-out, so open never returns. FreeTDS takes its statement time-out only from the connection string. The string builder therefore gets Timeout=15. After that time runs out, FreeTDS waits as long again for the server to confirm the cancel. The plugin's statement then fails within about 30 seconds, but it fails silently, and db.open() still reports success.

I can't read that swallowed failure, so I time the open with a QElapsedTimer instead. A login by itself ends within its own 15 seconds. An open that takes at least 29 seconds (two statement time-outs less a margin, held in kSilentServerMs) can only mean the server went quiet after the login. In that case I throw Error(20003, clientFailureText(20003)) rather than hand back a session that is probably dead. A normal slow login stays well under the threshold. The margin allows for timer slack near 30 seconds.

For reading rows, Qt's generic loop reads text as UTF-8 in pieces of the declared column width plus one byte, which breaks multi-byte Chinese. I record isOdbc_ when the session is opened through the ODBC path and let fetchOdbcRows take over. If it returns false, the query.next() loop still runs. Non-ODBC sessions are unchanged. The tests should show that the never-answering server is reported within 35 seconds, and that narrow Chinese columns read back whole. The expected-failure markers on those tests come off.